Choosing the current log folder again as the new log folder is always refused as a failure, even when that folder holds no log files. In that case nothing would be copied onto itself, so the choice should succeed and report that the files were moved OK. The move should still be refused when a log file is actually there.

Today TransferLogs rejects the target at the start when the target is empty, is not an existing directory, or is SameFolder as logFolder. That last check runs before it looks at which log files exist. It is there because copy_file with overwrite_existing cannot copy a file onto itself, and deleting the "originals" would then destroy the logs. But when neither log file exists, the copy loop would do nothing, so refusing is needless. The user sees a failure for what is really a no-op.

I'll split the loop. First I gather the kLogFileNames paths that exist into a sources vector, still failing on an exists() error. Only then do I refuse the same folder, and only if sources is non-empty. Then I copy from sources, building each destination from the source's filename. Checking SameFolder per file would be messier, since a single existing file already makes the move unsafe. Trailing separators are probably handled inside SameFolder, so a test should try both oldDir and oldDir + "/". The test should check the success report and that the folder stays empty. The header comment for MoveLogFiles needs rewording to match.